The tokenizer's hot scanning path is slower than it should be. The small per-token helpers, and the consumer's per-token callback, may be left as real calls by the compiler. That adds overhead on every token in large inputs. Scanning throughput should improve without any change in behaviour.

The scan loop calls `token_end<Raw>` to locate each token's end. It walks the block's bytes, tracks `inside_quotes_` across blocks, and in the decoded reading sets `high` to nonzero unless the bytes are ASCII. `unquoted` strips a surrounding pair of quotes when not `raw_`. The consumer's `operator()(token, ascii)` decides whether to pause. All three run once per token. If the compiler keeps them out of line, `high` has to pass through memory and the quote and ASCII checks cannot merge with the caller's loop. The compiler probably declines to inline `token_end` because of its size and its template instances.

I prefer forcing inlining with `[[gnu::always_inline]]` over restructuring the loop or copying the bodies into callers. It keeps one definition and changes no logic. Only GNU-style compilers honour it; others should just ignore the unknown attribute, and that needs a check. Behaviour must stay identical, so the existing tokenizer tests are the oracle: quotes spanning block boundaries, raw versus decoded mode, the non-ASCII `high` flag, and the paused-scan path. A benchmark is what should show the gain.